The date-time parsing tests have grown into a long list of happy-path round trips: every date form printing back, times with fractions, full dateTimes, the text constructor, reparsing over an old value, and a loop over every day number of every month across fourteen years. The same ground is spread across the conversions and value test files too. The parse file should stay focused on what parsing rejects and the exact messages it gives, plus the boundary checks. Redundant and slow round-trip cases should go, so that a failure points straight at its cause.

Today this parse test file mixes two kinds of tests. Some feed malformed text to ParseXSDDate, ParseXSDTime and ParseXSDDateTime and check the exception text: MalformedDatesGiveTheFormMessage, ZoneEdgeValues, MalformedTimes and MalformedDateTimes. The others parse well-formed text and compare ToString output or the getters. Those are DateKindsFromTheirForms, DateFormsPrintBack, TimesAndFractions, TimeTrailingTextThatIsNoZoneIsIgnored, DateTimes and ParsingClearsThePreviousValue. In the validate section, EveryDayOfEveryMonth calls SetDate over days 0 to 32 for twelve months of fourteen years. Each valid day also gets reparsed from its printed form.

I want this file to be about rejection and bounds. The positive round trips repeat each other. DateFormsPrintBack already goes through every form that DateKindsFromTheirForms classifies except --10--, and the dateTime texts in DateTimes overlap the time fraction cases. EveryDayOfEveryMonth is by far the biggest loop in the file. It also does the same job as the every-day loop in the conversions tests, which I am dropping in the same sweep. The conversions, value and variant test files are losing their own round-trip and layout tests as well, so this fits one pass over the suite. I will check that the rest of the project still exercises the valid forms somewhere. I don't want to assume it does.

One option is to merge the round-trip tests into a single table and keep it. I'd rather cut them. A merged table would still carry the day-by-day loop. It would also pin formatting details, such as how trailing fraction zeros get dropped, in a file whose job is to pin failures. The boundary tests I keep still cover the edges that matter for validity: YearBounds, MonthsAndDays including the -0400-02-29 round trip, and GMonthDayAllowsTheTwentyNinthOfFebruaryOnly.

Once TimesAndFractions and TimeTrailingTextThatIsNoZoneIsIgnored go, nothing in the file calls the Time helper in the anonymous namespace. I have to delete it, or an unused-function warning may follow. The Date helper stays because MonthsAndDays and the malformed-date tests still use it. In the other files, dropping the date tests in the conversions file leaves its Printf helper and the CDateTimeSpan using-declaration unused, so both go. In the variant file, <limits> is no longer needed, and the header comment should describe what remains.

Some behaviours lose their only pin here. ParsingClearsThePreviousValue checks that parsing a gDay over a dateTime with a zone clears IsUTC. The trailing-text test records that text after a time is not examined unless it starts a zone. ConstructorFromTextParsesADateTime checks the null-string message, "Invalid DateTime (Null String)". These should be noted so someone can decide whether they need coverage elsewhere. I won't treat the lenient trailing-text handling as something to keep.

After the change, the tests that remain should still pass untouched. The malformed-date, zone, time and dateTime messages are unchanged, including "Invalid Day [29] (1 <= day <= days in month" for 2001-02-29T10:00:00 and the fraction-too-long message. The year and month bounds and the gMonthDay 29 February rule still hold. The file must still compile cleanly with the Time helper gone.